The benchmark harness reports only each benchmark's median real time. On a busy machine, real time includes waits caused by other work, so the DOM-versus-no-DOM document comparison becomes noisy and can mislead. The harness should also keep the median CPU time that the benchmark's thread spends, so the comparison can be printed from CPU time as well. That figure reflects the work itself, whatever else the machine is running.

MedianReporter subclasses the console reporter, so output still prints as usual. In ReportRuns it keeps only the median aggregate, or the single iteration run when there are no repetitions. It stores one number per "function/args" key in a map, taken from GetAdjustedRealTime and converted to microseconds by switching on the run's time_unit. median() returns that value, or -1 when the benchmark did not run. Nothing records CPU time, so the main program has only wall-clock figures to compare. Those figures absorb scheduler and I/O waits.

I'll keep a second map, cpuMedians, filled from GetAdjustedCPUTime in the same loop under the same key. That way both figures always come from the same chosen run. I'll change microseconds so it takes the raw time as a parameter and stays the single place that handles the time unit. A shared find helper will serve both median() and the new cpuMedian(), which keeps the -1 convention for missing benchmarks. A second reporter class or a flag that switches which time is stored would force two benchmark passes, so both figures should come from one pass. The CPU time measured is probably that of the benchmark's own thread. That matches the wait-free figure the comparison wants.

The caller should print the CPU comparison only when both values are positive, as it already does for real time. A test should check that a benchmark that was not run gives -1 from both median() and cpuMedian(). It should also check that a single-run benchmark fills both figures.